The roster tool's command line does not behave like the project's other programs. Its error messages are worded differently, end with "(slamvale-roster --help says more)", and do not quote the offending word. It does not accept "--" to end the options, so a backup or package file whose name starts with a dash cannot be named at all. It should take --help and --version anywhere before "--". It should refuse "--help=x" and an option left without its value with the same messages the other programs give. Users should meet one consistent set of rules and wording across all four programs.

Today slamvale-roster reports a bad command line as "unknown option --frobnicate" or "unknown command sing", with no quotes, and adds " (slamvale-roster --help says more)". The sim program's tests now expect "unknown option '--help=x' (see --help)", "the option '--matches' needs a value (see --help)" and "unexpected argument '--seed' (see --help)", and describe these as the words all four programs use. The roster tool is the odd one out. Its parser has no notion of "--", and a trailing "--on-clash" with nothing after it gets no message of its own that I can point to.

I want to bring the roster parser onto the same conventions rather than patch single messages. The suffix becomes " (see --help)" for every error. Names of options, commands and stray arguments go in single quotes. "--" ends option parsing, whether it stands before the command or after it. Whatever follows it is taken literally as a file or name. So "restore -- -dash.mdb" looks for a backup called -dash.mdb, and "-- restore --help" looks for one called --help. "-- --help" is an unknown command '--help', because the command word itself may come after "--". Once a command has its operand, extra words after "--" are unexpected arguments. That covers "backups -- extra", "restore a.mdb -- b.mdb" and "import -- p.zip --dry-run". The last one matters: after "--", "--dry-run" is no longer an option.

--help and --version must still win wherever they appear before a "--". The point is that "export p.zip --help" prints the help and does nothing else, in particular writes no p.zip. "backups --version --" prints the version. An "=value" glued onto --help is not help; it is an unknown option '--help=x'. A missing value for --on-clash should say "the option '--on-clash' needs a value: skip, replace or rename". That keeps the list of choices, unlike the bare form the sim uses. The existing wordings "--on-clash takes skip, replace or rename, not merge", "import needs a file", "--only needs at least one wrestler's name" and "no command given" stay as they are. The "there is no backup file" message stays too.

The sim side also gains a needsProgramFolder check so that a refused command line is rejected before any folder is looked for. For the roster, I should probably confirm the same holds: a bad line must be refused before anything is touched. I also need to look at whether the other two programs' parsers already match these wordings.

The tests pin this down. Every case in the wrong-command-line table exits with code 2, prints exactly the message plus " (see --help)", and leaves the folder unchanged. The new "--" cases sit alongside the existing ones in that table. The help test checks that output with --help or --version mid-line equals the plain output, and that no p.zip appears.